The mnemonic check currently looks only at the window's own Alt shortcuts and buttons. Inside a single menu, including the rows' context menus, two visible items can share an underlined letter, and keyboard users then cannot reach one of them directly. The check should report such clashes.

Right now MnemonicFaults collects letters across the window and reports any Alt+letter claimed more than once. It then checks that each button is reachable by its own letter or through a label. Menus are a separate scope: a letter only has to be unique among the items of one menu, so the window-wide letter map is the wrong place to judge them. For each QMenu found under the window, I'll build a per-menu map from MnemonicOf(action->text()) to the action texts. Actions with no mnemonic, and actions that are not visible, are skipped, because hidden items cannot collide for the user. A fault names the menu's objectName, the letter and the clashing texts.

This check will probably surface existing duplicates. The CheckIn captions in the reservation and room-search sections are being renamed in translation, with their old captions recorded in kFormerCaptions, and that is likely one such case. Tests should run the check over every form and expect no menu faults.